The main window's keyboard shortcuts only work while the main window has focus. With the equalizer window focused, pressing a shortcut does nothing, so play, stop and the other keyed actions have to wait until the user clicks back into the main window. That feels broken when both windows are open side by side. The main window's keys should do the same thing from the equalizer window as they do from the main window, including the pressed look of the matching control while the key is held. Releasing a key there should also clear any press left by the pointer.

Right now the main window's input code owns its keyboard handling outright. `window_main_connect_input` creates a key controller and connects `on_key_pressed` and `on_key_released`. Both resolve the key through `window_main_key_lookup`, which walks `KEY_TABLE`. A row matches when the keyval is equal and every bit of the row's mask is set in the state. On press, the found id goes into `w->pressed` only if nothing is pressed yet, then the window redraws. On release, the window calls `window_main_release` with the looked-up id and clears `pressed` to `MAIN_ID_NONE`. All of this except `window_main_key_lookup`, which the header exports, is private to the main window. The equalizer only has click and drag gestures, so a key typed there goes nowhere.

The cause is structural, not a bug in the lookup. The press/redraw/release cycle is tied to `tHandleWindowMain` through `record_of(controller)` and direct field access. No other window can reuse it without copying it. A copy in the equalizer would also have to reach into the main window's `pressed` field and its release function, which duplicates the state handling in two places.

I'd rather lift the cycle into a small shared key machine in `gui/keys.h`. A window describes itself as a target: an opaque record, a pointer to its `pressed` slot, a release callback, a redraw callback, and a key table with its length. The main window exposes its own target through `window_main_key_target`. That target wraps `window_main_release` and `window_main_redraw` in thin `release_of`/`redraw_of` adapters and points at `KEY_TABLE` and `w->pressed`. `tKeyRow` moves into the shared header, because `KEY_TABLE` still uses it. The main window then builds its machine with `keys_init` and gets its controller from `keys_attach`, storing it in `w->keys` as before. The equalizer gets its own machine with an empty table, and `keys_add_target` chains the main window's target onto it. Compared with routing key events from the equalizer to the main window's widget, this keeps each window's pressed state and redraw separate. It also means any later window joins with one call.

The equalizer's own target needs a release callback even though it has no rows. I'm using it so that letting go of a key ends any pointer press: `end_press` zeroes the equalizer's `pressed` and redraws. The equalizer init can run with `h` null, so the chained target is added only when `h` is non-null. Otherwise the machine simply has the equalizer's own, row-less target. The shared machine has to keep the old rules. That means the same mask test, no overwriting of a press already in progress, and release followed by clearing the slot. It also has to decide in which order targets are tried. That needs care in `keys.h`.

Other places have to follow. The header loses `window_main_key_lookup` and gains `window_main_key_target` plus a `tKeyMachine` field, and the equalizer struct gains its own machine. Any remaining caller of `window_main_key_lookup`, probably tests, needs a look and moving to the target. The playlist test harness also seems to be gaining a window-manager choice in its constructor, so the playlist tests may need touching too.

A test should pin down several things. A shortcut pressed in the equalizer sets the main window's pressed id and redraws it, and its release performs the main window's action and clears that id. A key with a required modifier must not fire without it. An unmatched key must leave both windows' pressed state untouched. In the main window, existing shortcut behaviour should be unchanged. Releasing a key in the equalizer after a pointer press should reset the equalizer's pressed state.